The catalogue status dot keeps pulsing every 900 ms even when the desktop has asked applications to reduce or turn off animations. The only thing that stops it for motion reasons is the app's own animations-disabled setting. The pulse should also stop whenever the operating system's reduced-motion preference is on. It should start again when that preference is switched off at runtime, provided the dot is otherwise visible. The goal is to respect users who are sensitive to motion.

Today CatalogStatusDot runs its timer only when a set of conditions all hold: online, on screen, in the foreground, the page is current, not muted, and not m_animationsDisabled. The foreground flag comes from an ApplicationLifecycle passed in through a test constructor, and the default constructor supplies ApplicationLifecycle::system(). Nothing reads the desktop's motion setting, so a user who disables animations system-wide still sees the dot dim and brighten. CompactChrome, which is changing alongside, is being given the same kind of MotionPreference source. I follow that pattern rather than making callers set m_animationsDisabled from QML. That flag stays the app's own switch, and mixing the two would let one overwrite the other.

I add a separate m_platformStill flag and include it in evaluate(). The default constructor passes MotionPreference::system(), and the test constructor takes the motion source alongside the lifecycle. I seed the flag from motion->reduced() at construction so a dot created while reduced motion is on never starts. I also connect reducedChanged to update the flag and call evaluate(), just as activeChanged does. A null motion pointer leaves the flag false. Existing callers of the two-argument constructor need updating. Tests should pin down four things: the timer stays stopped when the preference starts out reduced, it stops when the preference flips on, it resumes when the preference flips off, and it still obeys the other conditions.